A few test files no longer match the project's formatting rules. In the failing-disk save tests, one expectation row runs far past the line limit, and a multi-line message expectation is wrapped unevenly. Other test files have similar drift. These files should be brought back into the formatter's style, so that the formatting check passes and later diffs carry only real changes. No test behaviour should change.

The failing-disk save tests have two spots out of style. One is the table row for "the sync finds the quota used up", with the EDQUOT case and its expected message written on one line that is well over the limit. The rows on either side of it put the expected message on a second, indented line. The other is the expected message in AFolderThatCannotBeSyncedKeepsTheNewSaveAndSaysSo, where the concatenation after f.slotPath(2) is broken without the continuation indent the formatter gives. I'm applying the formatter's output here and not hand-tuning the lines. Otherwise the next formatting run would just rewrite them again.

The risk is changing a string by accident. The adjacent literals ", but its folder could not be synced to the disk " and "(Input/output error): …" must still join with exactly one space between them. The EDQUOT row must keep the same three fields and message text. The same pass touches other files: comment alignment in the faults header, brace spacing on struct stat, and wrapped lambdas and literals in the slot-place tests. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.